In conditioning, when a key brings up a piece, its figure is cleared the instant presentation returns. Without a sound (no "S" option, no sound in the piece, or no sound output), the figure flashes and vanishes unseen. It should stay until the next key.

Right now Apresenta_Peca returns nothing. It optionally shows video, plays the piece's sound when Opcao_Som_Modo() is set, then shows the figure in mode 2. In Condic::Trata_Tecla, the Apresenta branch calls it between setOcupado(true) and setOcupado(false), then clears P at once. The figure only lasts as long as the call blocks, and that is while a sound plays. With no sound the call returns immediately and the figure is wiped at once. Trata_Tecla can't tell these cases apart, so I'll have Apresenta_Peca return whether a sound actually played, read from amb_.Tocando() right after Toca_Som. That covers a missing sound or output too, not just a missing option.

The caller then clears P only when a sound played and loaded() still holds. Otherwise the figure is left up. To keep it from lingering past the next press, Trata_Tecla clears P at its start when Modo is 1. Apresenta_Peca's other callers can ignore the result. Tests should pin down three things: with sound the figure clears after it; without sound it stays; the next key clears it.